Per-pixel effects that walk a selection line by line spend much of their time waiting on memory when images are large. This is especially true for wide RGB lines, because each row is touched only once. The row loop should keep the next line arriving from memory while the current one is being processed. Results must stay the same, and the gain matters for interactive speed on big images.

Today forEachRun clips the mask rectangle to the target, computes bytesPerLine as three bytes per pixel across the rectangle width times costPerPixel, and hands row blocks to forEachBlock. Inside a block it fetches lineOf(target, y) and applies the callback to each mask run on that line. Nothing tells the hardware what comes next. A wide line can span many pages and defeat the stride prefetcher, so each new row starts cold. I want to request line y + 1 while working on y, using the same line-prefetch helper the rank filter is getting.

I split out the plain line width in bytes, lineBytes, as an int32_t, so the same figure sizes the hint and still feeds bytesPerLine. The hint starts at 3 × rect.left into the next line, with the offset widened to size_t. It fires only when y + 1 < last, so it never reaches past this worker's block or the image. That keeps parallel blocks from touching each other's rows needlessly. A prefetch is only a hint, so output is unchanged. Tests should confirm identical pixels for masks whose run edges sit at the rectangle's edges, and for a single-row block.